Two layout faults need to be pinned down by tests. A confirmation sheet with a long message, such as a session-expired alert listing unsent scans, should show the whole message at the sheet's own height. It should not get its own scroll bar or push the buttons off the sheet, and this must hold whether the text is set before the sheet opens or changes while it is open. A workflow's error or status line sitting in a layout fence, and arriving on a page that is already laid out, should take its room straight away. It should stand one column spacing under the header and one above the next field, and give the room back when it clears.

The widget tests already exercise ConfirmationDialog through the keyboard: Return confirms and the dialog is accepted. Nothing yet checks how the sheet sizes itself around its message. The message lives in a PlainTextView, which can report overflows() and answers heightForWidth(). That gives me a direct way to ask whether the text fits, without measuring pixels myself.

The likely cause on the sheet is that the sheet's height is settled once, from the message's size hint at open time. If the text arrives later, or wraps onto more lines than that first estimate, the view ends up shorter than its heightForWidth and starts to scroll. I suspect the same thing happens when the text is set before opening but the wrap width is only known once the sheet is shown. I want one data-driven test that covers both orders, with one to six repeated sentences so it runs from a single line to several wrapped ones. Each case shows a parent "screen" at 980 by 660, opens the sheet, waits for it to be exposed, and then uses QTRY_VERIFY2 to require that the message does not overflow. The failure text reports the message and sheet sizes so a broken case explains itself. It then checks that the view's height is at least heightForWidth at its width. It also checks that the cancel button's top sits at or below the message's bottom, and that the button's bottom stays within the sheet's height. I could simply test for the absence of a scroll bar, but overflows() is the real property, and the button checks catch the other way to "fit": growing past the sheet.

The second fault is on pages. DaySheetView now puts its error and its WorkflowStatus straight into the column through ScrollPage::spaced, with the status keeping a line's room. Other pages wrap the status in a LayoutFence, which probably stops size changes of its content from spreading up to the column. The danger is that when a one-line error appears, the fence absorbs the change and the column never gives it room. The line then overlaps the field below it, or the spacing around it is wrong. ScrollPage::spacedUnder is meant to place the fence one spacing under the header, so the test should prove that the placement and the spacing hold once the line actually shows.

For that test I build a small page: a QVBoxLayout with spacing 20, a SectionHeader, a QLineEdit and a stretch. A WorkflowModel drives a WorkflowStatus placed in a LayoutFence, and spacedUnder puts the fence under the header. After the page is shown and the field sits 20 under the header, I set an error on the model. The field must move down. The fence's rectangle, mapped to the page, must start 20 below the header and end 20 above the field. The status's shownTexts() must be exactly the error. Clearing the error with std::nullopt must bring the field back to where it was.

I use QTRY_ rather than plain comparisons wherever layout can settle over later events, because the fence or the sheet may well defer its work. Exact comparisons are left only for measurements taken after a QTRY has already waited.

The fixes themselves belong in the dialog, the fence and ScrollPage. I still need to look at how each one reacts to a change in content size, and whether the day sheet page and crew settings page, whose tests change alongside this, depend on the same behaviour. The two tests need the LayoutFence and WorkflowStatus headers included.